Copying an object into a gallery or a panel document resolves cycles (applets that name each other) two ways: by GUID lookup, and by a separate per-container table of copies in progress. That table exists only for copies that take a GUID of their own, because the container already holds the source's GUID under an object of another class. It adds state to both containers and an extra fallback in their lookups. Cycles should still end with one copy per source, found by GUID alone, with no side table.

Today TGallery::AddObject gives the new copy the GUID from GUIDForCopyOf before Assign. That GUID can differ from Source's, so a link leading back to Source would miss it by GUID. That is why the copy is registered in mCopiesUnderWay for the scope, and why ImportObject and TTouchPanel::FindOwnCopy fall back to CopyOf. Assign then takes Source's GUID over anyway, and the real GUID is set again afterwards. So the copy already carries Source's GUID before Assign copies any link. The side table only covers the gap before that.

I'll close that gap directly. In the gallery, the copy joins with Source->GetGUID() and Source's revision, then takes its content, then takes guid under TUndoSuspension. In the panel, CopyObject can keep its early SetIdentity(guid). Assign hands over the source's GUID before any link is copied, since every AssignTo calls its base's first, and the comment there should say so. With that, TCopiesUnderWay, its TScope and its storage go away, along with the members in both containers, the CopyOf fallbacks and the now unused QHash and QPointer includes. The FindOwnCopy doc comment also needs updating.

The risky case is exactly the one the table served. While Assign runs, two objects of different classes briefly share a GUID. FindObject and FindOwnCopy probably match on class as well as GUID, and that still needs a look. On an exception the copy is extracted as before. A test should copy a two-applet cycle into a gallery, and into a panel, where Source's GUID is already held by an object of another class. It should check that the copy terminates, that each source gets exactly one copy, that the copies link to each other, and that each copy ends up with its own GUID.